A folder scan lists every non-folder entry as a file. A FIFO named like an audio file can hang the scan, because opening it waits for a writer. Temporary copies left by a tag write whose process died also pile up in the folder. The scan should list only regular files (or links to them) and clean up those abandoned copies, logging each one it removes.

Today ScanFolder walks the directory with readdir and stats each entry. Apart from entries that neither stat nor lstat can read, it skips only entries where S_ISDIR is true, so FIFOs, sockets and devices such as a link to /dev/null end up in the names list. Later opening a FIFO blocks. I'll keep the fallback to lstat for dangling or unstattable entries, since those are still file names. When stat succeeds, though, anything that is not S_ISREG gets dropped. Entries that look like a writer's temporary file are never listed, and they only set a flag.

I can't decide by name or age whether a temporary file belongs to a dead writer. A live writer holds a lock on its file, so the removal has to go through the file-I/O helper, which probably checks that lock. I'll call it only when the scan saw a leftover. TScanResult gets a removedLines field, and logLines puts those lines before logLine.

A test should use a real FIFO, a socket and a device link. It should also include one unlocked temporary file and one this process holds locked. The unlocked one must be removed and reported with the exact message, and the locked one must be kept. Once the lock is released, that file must go on the next scan, and a clean rescan must report nothing. An alarm guards against a hang.